The reference merger in the test helpers keeps only the first SPS, subset SPS and PPS of each view. A stream that carries several parameter sets in one access unit therefore loses all but the first. A dependent-view PPS that reuses a base-view PPS id with different bytes is also placed before the base slices, where it would replace the base PPS those slices need. The reference should write every parameter set. A colliding dependent PPS should come after the base view's slices. That way the plugin's merged output can be checked against a correct expectation.

Today `Merge` walks a fixed table of twelve rows. Each row names a view and a NAL type, plus a `once` flag. For the base AUD, SPS and PPS, and for the dependent subset SPS and PPS, `once` is true, so the loop breaks after the first match. A second SPS, a second subset SPS or a second PPS in either view is silently dropped. The old test `OnlyFirstOfTwoPpsIsWritten` encodes that behaviour. Streams with several parameter sets per unit are legal, so the reference is wrong there. It now has to match a plugin that keeps them all.

The subtler case is PPS ids. Base and dependent PPSs share one id space in the decoder that reads the merged stream. Suppose a dependent PPS carries the same pic_parameter_set_id as a base PPS but different bytes. If it is written before the base slices, the base slices decode against the wrong PPS. Such a dependent PPS has to go after the base slices (types 1 and 5) and before the dependent SEI and slices. A dependent PPS that is byte-identical to a base one, or whose id no base PPS uses, is harmless and can stay up with the other parameter sets.

To know the id, I need a small ue(v) reader that starts at bit 8, just past the header byte. It counts leading zero bits, reads that many suffix bits and returns the value minus one. The reader needs guards. It returns -1 if there are 16 or more leading zeros, or if the suffix would run past the end of the NAL. That keeps a short or garbage NAL from reading out of bounds. Reading any garbage id as -1 means two malformed PPSs compare equal, so a collision could be reported. That is acceptable in a reference.

I will replace the table with small lambdas: `put` to emit one NAL behind 00 00 00 01, `rows` to emit every NAL of given types from one view in stream order, and `collides` to test a dependent PPS. The AUD is still emitted only once, from the base view. The order becomes: AUD, all SPS, all subset SPS, all base PPS, non-colliding dependent PPS, base SEI, non-IDR, IDR, colliding dependent PPS, dependent SEI, slice extensions, and end of sequence from base then dependent. I am keeping lambdas over a richer table because the collision split is a per-NAL predicate, not a type row. The merge needs `<initializer_list>` for the types parameter. The comment above `Merge` should describe the new order.

The tests should pin down two things. First, two SPS, two subset SPS, two base PPS (ids 1 and 2) and two dependent PPS all come out in stream order. One dependent PPS there has id 4, and the other has id 2 with bytes identical to the base one, so neither counts as a collision. Second, a dependent PPS with base id 2 but different bytes lands after the base IDR slice and before the dependent slice. The old only-first test goes away.